When the install location is long, the location box in the installer shows only the beginning of the path and cuts off the end. The end is the part that matters, because it names the folder that will be created. This happens both for the starting location and after the user picks a folder with the browse button. A long path should scroll so that its end is visible.

Right now ShowLocation puts InstallDir into BLoc and then sets the cursor position to 0. A QLineEdit scrolls to keep the cursor in view, so a path wider than the box shows its common start, such as the home or apps directory, and hides the target folder name. The fix is to place the cursor at the end of the text, at text().size(), after setting it. The line edit then scrolls to the tail. I would rather not elide or shorten the text, because the box holds the real path and it should stay whole and editable. I'm fairly sure Button4Click ends up calling ShowLocation after a folder is chosen, but I still need to check that so both routes get the fix.

The test needs a path long enough to overflow the box. I'll use 120 'x' characters plus "/Apps", and cover both routes: setting InstallDir directly, and choosing the folder through the scripted dialog. The widget has to be shown and painted before the scroll offset is real. At that point cursorPositionAt near the right edge should be close to the text length, and near the left edge well past the start.